The installer and the uninstaller each read /S and /LOG= from the command line with their own hand-written, case-insensitive checks, and those checks have already drifted apart. Both programs should recognise the unattended switches the same way, so a command that works for one behaves the same for the other.

ParseUninstallArguments compares each argument against "/S" ignoring case and uses a local StartsWithNoCase to spot "/LOG=", then takes everything after the fifth character as the report file. Any other argument becomes the target if none is set yet. The installer's ParseCommandLine has its own StartsWithNoCase, written differently with an explicit length check, plus its own /S and /D= handling. So the same rule lives in two places and already differs in detail. Adding another switch, or fixing one of them, would mean touching both and hoping they stay equal.

I will move the recognition into one shared matcher that reads a per-program table of switches and returns which switch matched along with its value. The uninstaller passes its own table, probably without the destination switch, so /D= is still just an argument there. Both local helpers go away. Tests should check that "/s" and "/S" both set silent, that "/log=path" in any case yields exactly the text after "=" (including an empty value), that a longer word starting with /S is not taken as silent, and that the first argument that is not a switch is still taken as the target.